Opening an xlsx workbook currently keeps only the cached values of its cells, and every formula is thrown away. Once loaded, a sheet cannot be recalculated or edited sensibly, and any formula a later step depends on is already gone. The reader should keep each cell's formula: ordinary, array, and data-table formulas, and shared formulas whose follower cells hold no text of their own but take it from the group's first cell. It should also keep whether a cached value was a boolean or an error, so that this is not lost on loading.

Right now readCell walks the children of a <c> element and handles only <v> and <is>. Everything else, <f> included, goes through skipElement. After the loop it returns early when there is no value or the value text is empty. Otherwise it decodes escapes for "str" and "e" types and calls sheet.load with the typed value. So a formula cell comes through as its last cached value, and an uncalculated formula comes through as nothing. The worksheet side now has loadFormula, and its load now takes a CellKind, so the reader is the piece still dropping the information.

I'll read <f> in its own helper. The helper needs the scanner, the current cell position, and some per-sheet memory of shared groups. Shared formulas are the awkward case. The first cell of a group carries the text along with t="shared" and an si number. Later cells carry only t="shared" and the same si, with empty text. I keep a map from si to the anchor's row and column, owned by readCells so it lasts for one sheet. A follower becomes a StoredFormula with empty text and an origin that points at the anchor. I'd rather not shift the anchor's text into each follower at load time, even though a shifter is available (it now sits under the formula namespace). The worksheet's keepFilledFormulas already expects followers stored as empty text plus an origin, and it writes their formulas out only when the anchor loses its own. Storing the reference keeps loading cheap and leaves the shifting to the side that already owns it.

Some edge cases need care. A follower whose si was never started, for example because the anchor came later or was malformed, gets no formula rather than an error. So does a plain <f> with empty text. A "dataTable" formula has no usable text, so I store it as TABLE() and mark it as an array-like formula. An "array" type keeps its text and sets the array flag. I read both attributes before readText, because the scanner has moved on after that.

The early return in readCell has to go. A formula whose cached value is missing or empty still has to be stored, so value loading becomes conditional and loadFormula runs after it. Order matters here. load calls dropFormula, so loading the value after the formula would wipe the formula out. While I'm changing the load call, I'll pass a CellKind: Boolean for "b", Error for "e", Plain otherwise. This is probably how the recalculation side tells a cached TRUE or #N/A apart from a plain number or string. The skipElement comment should now mention only extensions.

Tests should pin down several things. A simple formula cell keeps both its value and its text. A formula with <v/> still gets its formula. A shared group's follower points at the anchor's row and column, and a follower with an unknown si has no formula. An array formula carries the flag, and a dataTable cell reads as TABLE(). A "b" or "e" cell reports the matching kind, and a plain cell reports Plain. The group map must not leak between sheets. It is created per readCells call, but a two-sheet test with the same si would confirm that.